When a price paid is typed into the portfolio grid, a whole-pence amount of 16384 or more, or a negative one, is accepted. It then wraps round into some other price. Such entries should be refused, as "no price" entries already are, so a mistyped price is never kept as a wrong value.

Right now pricePaidText turns a decimal entry into text with penceText, or keeps the typed text as it is. It refuses only an empty text, "0", or a text that parsePrice reads as 0. parsePrice packs the whole pence into 14 bits, so 16384 or a negative leading number comes back as some unrelated nonzero price, and the entry gets through. The save path already guards against this with its own hand-written digit scan in storablePrice. I don't want to copy that scan into the grid. Instead I'll pull the check into a shared parseKeepablePrice beside parsePrice and use it in both places. It returns nullopt when the leading integer is negative or above WholePenceMask, and otherwise gives whatever parsePrice gives.

In pricePaidText I keep the empty and "0" check, then treat nullopt or 0 from the new function as no price. The comment on pricePaidText also needs to mention the whole-pence limit. Edge cases for tests: "16383" with three quarters is kept, and "16384" is refused. A huge number beyond 32 bits is refused, and so is "-5". A sign followed only by a quarter symbol still reads as that quarter, "12p" reads as 12, and text with no digits reads as 0. Decimal entries go through penceText first, so large decimals are probably also refused, but that is worth a check.